The PNG reader is meant to decode plain files (8 bits a sample, not interlaced) faster without giving up libpng's results. Nothing checks that such files read exactly as libpng reads them. That covers every colour type, transparency chunks, palette indices past the palette, image data split across many IDAT chunks, and both alpha rules. Nothing checks either that faults found in the inflated rows (a bad filter byte, rows that run short) fail with libpng's wording, or that surplus data after the last row is still passed over. Any drift here would silently change pixels or messages users see.

The reader's tests so far mostly build broken headers and check the failure text through `failureOf`. With libdeflate in the build, the decoder now holds a plain file whole and decodes it through its own whole-stream path. It falls back to libpng from the held bytes where it must. Every real file of the plain kind that is small enough therefore takes a path that libpng no longer checks for us. I need tests showing the two give the same pixels and the same messages.

The obvious way to compare would be a switch that turns the fast path off. I would rather not add a test-only hook to the decoder. I use a property of the file instead. An ancillary chunk with a wrong CRC after the image data is something libpng skips. The whole-stream path, opened with CRC checking on, probably refuses such a file, so it is read by libpng alone. So each case is built twice from the same rows, once plain and once with a bad-CRC `tEXt` appended, and `pixelsOf` must agree. This leans on `CheckCrc` being true. The fuzz build that ignores CRCs would not make the comparison meaningful, and that is probably acceptable since these tests are not meant for it.

To build files by hand I need a small chunk writer. It writes the big-endian length, the type and data, and a CRC computed with zlib's `crc32` over type and data, inverted on request. I also need a file builder that writes the signature, an IHDR with bit depth 8 and the given colour type, the chunks before the data, and then the rows compressed with `compress` and cut into IDAT chunks of a chosen size, followed by any trailing chunks and IEND. `std::min` for the last slice needs `<algorithm>`. The rows come from a simple LCG, and row y uses filter y % 5, so every filter type is undone. The samples need not be a real encoding, only bytes to unfilter.

The cases cover grey, rgb, palette, grey-alpha and rgba. Grey and rgb have tRNS variants whose sample range is narrowed (16 and 4) so that the transparent colour actually occurs. There is a palette of 7 whose indices run to 8, past its end, and a palette with a tRNS shorter than the palette. `gAMA` and `tEXt` appear as chunks to step over. Each runs with one big IDAT (1 << 20 bytes) and with 7-byte IDATs, so inflation crosses chunk boundaries, and under both `TransparentAs::Stored` and `TransparentAs::White`. I also assert the width is 13, so an early failure is not hidden by two matching empty results.

For damage in the rows, I use an rgb file. One version has row 3's filter byte, at index 3 × (13·3 + 1), set to 5. That must fail with "the PNG image is invalid | PNG イメージが不正です". The other drops 40 bytes from the end and must fail with "the PNG image data ends before the last row | PNG の画像データが足りません". Each runs with both IDAT sizes, since a fault detected mid-chunk is where the wording is most likely to diverge.

Finally, 40 extra zero bytes after the last row must be passed over as libpng does. The decoded pixels must equal those of the exact-length file. That pins down that the own path does not treat trailing inflated data as an error.